On Windows, asking to write a picture to a name ending in a dot or space, or containing a colon, silently lands in a different file: "b.png." overwrites b.png, and "x.png:s" becomes a stream inside x.png. Such writes should fail with a reason and write nothing.

In WriteWholeFile the Windows path splits the target into directory and name, then writes through a CREATE_NEW temp file. It never looks at the name itself. Windows drops a trailing dot or space and treats a colon as a stream separator, so the caller's name and the file actually touched differ. I want to refuse these names before any temp file exists, rather than try to rewrite them. Rewriting would still write somewhere the caller never asked for.

One colon has to stay legal: a bare drive-relative name like "C:x.png", with no slash, the colon at index 1, more after it and no second colon. The test in the picture-file suite is Windows-only. It goes through WritePng for "b.png.", "c.png " and "x.png:s", expecting the dot-or-space message and the stream message. It also checks that b.png, c.png and x.png do not exist afterward.